The archive sign-off command takes a free-text `--meaning` and prints each history signer on its own line. Today a meaning that holds a line break or bytes that are not UTF-8 is accepted as given. A signer's name, or the name of the archive whose history it signs, is printed as stored, so an embedded newline can split one signer line into several. The meaning should be refused unless it is one line of UTF-8, and every stored name should show on its signer's single line.

In the sign-off option table, `--meaning` is declared `Takes::Value`, so the parser passes any next argument straight to `SetsText`. `SignerLine` builds the signer's line from `signer.fingerprint`, `who` and, when the signer has an origin, the name looked up in `names` (or "archive " plus the origin). Those strings come from the archive, and nothing keeps them to one line. A meaning with a newline goes into the history, and a stored name with one breaks the listing. I will declare `--meaning` as `Takes::Text`, so the argument parser refuses it as "not UTF-8 text" or "holds a line break". That is a check in one place, not one inside this command, and the same kind is being applied to `--instrument`, `--job` and `--user`.

For display, I will pass both `who` and the chain name through `archive::OneLine` from StoredText.h. Filtering on input alone would not cover rows that are already stored or that came in through sync. I leave the fingerprint and dates as they are, since they are not free text. The other commands also wrap list lines and table cells in OneLine, so this command matches them. A test should cover three cases: a `--meaning` holding "\n" exits with status 2, a `--meaning` that is not UTF-8 is refused, and a signer whose stored name or origin name holds a line break still prints as one line.